The program still opens a bare placeholder window titled "Dravlen" in place of the real main form. It should open the application's real windows, with the main form shown. If building them fails, the user should get an error message and a nonzero exit, not a crash.

Today main builds the QApplication, runs the module start-ups, then opens a plain QMainWindow. That window is named "MainForm", titled "Dravlen" and sized 900 by 650, and it only marks the spot where the main window will go. The comment above main says that start-up failures end in a message rather than a crash, but nothing yet guards the window creation itself. Now that the workbench can build the six windows, I want main to get the main form from workbench::CreateApplicationWindows and show it. It should hold the form in a unique_ptr so the windows are torn down before CleanupModules runs, keeping the reverse order the comment describes.

Creating the windows will probably load bitmaps and touch modules, so it can throw. I'll wrap creation and app.exec in a try block. On a std::exception it reports e.what() through platform::MessageBox with MB_OK | MB_ICONERROR and sets result to 1. CleanupModules still runs after the try block either way. The QMainWindow include goes away and mainform.h and memory come in. I'll update the header comment too.